Saving a report definition silently drops the new object settings. A shape's gradient fill (its end colour and a horizontal direction) is lost, and so are a chart's dataset, label and value bindings. Because the reader now requires a chart's dataset and value, a saved report with a chart cannot even be loaded again. Saving should keep everything the reader understands, including rich text content, so that reports survive a save and reload.

The writer emits each object's attributes through attrIf, skipping defaults, and then writes o.text as character data. It knows nothing of fillTo, gradient, dataset, label or value. The reader now parses all of these and fails on a chart that lacks "dataset" or "value", so every chart written today fails when read back. I'll add each attribute using the same default-skipping pattern. fillTo is written only when it is valid. gradient is written only when it is Qt::Horizontal, because the reader treats anything other than "horizontal" as vertical. The three strings are written only when non-empty. A chart with no fill gets a default blue from the reader, so writing the fill it ended up with is harmless.

Rich text needs no special writer path. Its HTML goes out through writeCharacters, escaped, and readMarkup passes Characters through untouched, so "&lt;b&gt;" comes back as <b>. Emitting the HTML as real elements would break on markup that is not well-formed. A test should round-trip a gradient rect, a chart, and rich text holding tags and ampersands.